The CDS reader's type names do not follow the project's naming convention, where types carry a "T" prefix and exception types an "E" prefix. Today the code uses plain names such as Table, ReadStatus, ReadResult, ReadOptions, Slice, FieldDef and Failure. These sit awkwardly next to the rest of the codebase and risk clashing with generic names elsewhere. The wanted outcome is that every type in the reader, public and internal, follows the convention, with callers using TCdsTable, TCdsReadStatus, TReadResult and TReadOptions. Reading behaviour, error statuses and error messages must stay exactly as they are.

The shared detail header holds what the binary and XML readers have in common. It declares the failure that travels as an exception (a struct named Failure with a status, reason and offset), the RawTable that collects rows before the change log is applied, the ChangeLog triplets, the Finish step, the two reader entry points, and a TableAccess helper that fills a Table. These names mix with names from the public header: Table, ReadStatus, ReadResult, ReadOptions, FieldDef, Slice, ValuePosition and SkippedField. None of them carries the type prefix the project uses, so the convention has to be applied here and in the public header together.

This is only a rename. The layout of every struct and class stays the same: the members of RawTable, the memory-limit logic in Reserve and Since, the replacement bookkeeping, and the ChangeLog fields with their offset and stride. Free functions keep their names: Fail, Num, Hex32, Finish, ReadBinary, ReadXml and XmlStart. The constants keep their k prefix, for example kRowNotCurrent, kRowModified, kNone and kAbsentLength. The exception struct becomes EReadFailure, not TFailure, because the convention marks thrown types with "E". The public table and status names gain a "Cds" component, giving TCdsTable and TCdsReadStatus. A bare TTable or TReadStatus is generic enough to collide in a larger codebase. ReadResult and ReadOptions simply become TReadResult and TReadOptions. I follow the public header's choices rather than inventing a second scheme.

I considered keeping the old names as aliases in this detail header for a softer transition, and decided against it. The header is internal, every user of it is in this library, and a half-migrated state is harder to grep. How the public names are presented to outside callers is settled in the public header. That file still needs a look to confirm each renamed type is declared there under exactly these names.

Everything that uses these names has to follow. In the shared implementation file, that means the Fail definition throwing the new exception type, the RawTable member definitions, and ResolveChangeLog. In the binary reader, the ByteReader class and the BaseType enum take the prefix as well. In the XML reader, the local helper types NameEnds, XmlAttribute, XmlTag and XmlScanner do too, for consistency even though they are file-local. Every Fail call spelled ReadStatus::TooLarge, ::Malformed or ::Truncated becomes TCdsReadStatus. The catch site that turns the exception into a result must catch EReadFailure, or failures would escape the reader uncaught. Comments that mention type names, such as the note on NoteReplaced about ValuePosition::kName and the header's opening line about turning rows into a table, are updated so they do not point at names that no longer exist.

The edge case to watch is a missed catch or a stale forward declaration. A catch of the old name would simply fail to compile, which is the good outcome. The worse outcome is a catch-all that silently swallows the renamed exception. So I check the translation of failures into a TReadResult by hand. Because sizeof(TSlice) feeds the memory limit in Reserve, the slice layout must not change, and the rename leaves it alone.

For tests, the existing suite should pass with only the type names updated. Most useful are cases that pin the failure path: a truncated binary file reports the truncated status, an oversized table reports the too-large status with the same message, and a malformed CHANGE_LOG reports malformed with the same offset. A successful read of both a binary and an XML packet should produce the same visible rows and order as before.